The writers that turn statistics, segmented statistics, trend and histogram results into text files need more than the results. Each one takes the live recording, the computed results, and a separate format bundle of separator and decimal counts. So the Qt windows and the batch tool each rebuild these inputs their own way, and a saved file can disagree with what was computed or shown. I want each writer to take one self-contained outcome of an analysis run: the time range it covered, its results and the settings it used. The writers should also sit with the non-GUI statistics code.

Today each writer's signature mirrors the scattered state it reads from. StatisticsFileText, SegmentedStatisticsFileText, TrendFileText and HistogramFileText each take a model::Recording, then one or two result structs (StatResults, TTestState, TrendResult, HistogramResult), then a ResultFormat. They pull the separator and decimals from the format, and RangeTmin, RangeTmax, RangeEnd, SegmentLength, RecordDuration and Zoomed from the recording. The title line is built by RecordingName. It picks DisplayName when MoorLoaded is set, otherwise the bare filename of FileName.

This is awkward because callers must assemble matching pieces by hand. In the batch tool, Stats, SegStats and Trend each compute their own results. Decimals are merged into a ResultFormat in FormatOf. The Qt forms keep results in shared application state, beside global decimal fields. Nothing ties the results in a file to the range and settings that produced them. The writers also depend on the whole Recording type when they only need a handful of range facts and a name.

I'll make each writer take a run object for its analysis. The run carries a range snapshot (model::RangeInfo), the result structs and the settings used. The decimals then come from run.settings.decimalsBasic and decimalsExtended. The header reads range.name, so the display-name rule moves out of this file to wherever the range snapshot is built. I considered keeping the Recording parameter and only replacing ResultFormat with the settings struct. That would still let a file mix a live, possibly changed recording with results computed earlier, which is the mismatch I want to rule out. The separator is about presentation, not about the run, so it stays a separate char argument. TrendFileText gets no separator at all, since it formats only through FormatFixed and FormatFixedWidth. The batch Stats call passes only the run, so the header probably needs a default for the separator; I need to confirm that. With the code split into core and app, the includes move to core/statistics and core/format.

The text itself must not change. Every field maps one to one onto the snapshot's lower-case members. Duration and to still use rangeEnd in the statistics file. The segmented and histogram headers still use rangeTmax, and the trend header still formats rangeTmin and rangeEnd to two decimals. The zoomed branch in the trend file now depends on range.zoomed. The left-padding of segmentLength to 18 characters is kept as it is.

Other code has to follow. RecordingName disappears from this file, so any remaining callers need a look, and the name rule has to be reproduced where the range is captured. The run types and the functions that build them probably live in a runs header that needs writing. The batch writers switch to building settings through ReadSettings and the --decimals override. The forms hold a run_ member instead of reading shared statResults.

Tests should feed fixed run objects and compare the full text against expected output, ideally the same files the old signatures produced. They should cover a comma separator, the segmented block present and absent, a zoomed and an unzoomed trend, and the header name for a moor-loaded recording versus one named by its file path.